When a saved page is cleaned, every link whose address runs script keeps an `href` of "#". In a screen, "#" is a real fragment address: it points at the top of the page and adds a fragment to the address when clicked. The cleaned link should point nowhere in particular. It should keep its `href` attribute with an empty value, so it still looks and styles like a link but carries no target. This should hold in the main document, in frames and inside shadow roots.

Today the cleaner rewrites a script address on a link, such as a `javascript:` href, to "#". It strips the link's event handlers but leaves its other attributes alone and in place. The `cleansParsedPageWhereItIs_data` rows pin this in three places: plain links carrying a style attribute, the link in the "script addresses, handlers and frame content" row, and the link nested two shadow roots deep. "#" is not neutral, though. It is a fragment link to the top of the page, and how the rest of the capture reacts to fragment clicks still needs a look. An empty value is probably the more honest replacement: the link keeps its address slot but names no place.

I keep the attribute rather than dropping it. An `a` without `href` stops matching `:link` and loses its link styling and cursor, so the screen would look different from the live page. The rewrite sits wherever the cleaner replaces script addresses, probably one shared spot that serves the document, frames and shadow roots alike. If it is done in more than one place, each must change together. The SVG animation case strips animated hrefs differently, and its expectation stays as it is.

The tests should pin the exact serialization. That means the empty `href=""` sits where the old "#" was and attribute order is unchanged, with style still before href. A normal address like /guide:intro must stay untouched, and `data:` image sources stay as they are. The shadow-root case should also show the empty href reached at depth, so no path through the cleaner still writes "#".